The channel document can only open a DAT image from a path on disk, so an image that arrives another way, such as on standard input, cannot be loaded. A CSV list can only be read into a fresh, blank model, never merged into the rows already open. The skipped-line report is always capped at the built-in limit. Callers need to load raw image bytes, apply a CSV's channels to the open rows (either emptying the rows it does not name or keeping them), and choose how many skipped lines are reported.

Today Load builds a CDatFile, reads the path, checks every record decodes, and then, inline, clears m_problem, copies the image's channels into m_rows, takes the file and starts a history. To load bytes from elsewhere I need that same adoption step, so I pull it into a private Adopt and have both Load and the new LoadBytes call it. CDatFile gets a LoadBytes that does the size check (kWrongSize, raising) before the memcpy, and Load delegates to it. Loaded bytes have no path, so LoadBytes clears m_path and resets m_stamp. That way a later ChangedOnDisk or Save cannot compare against a stale file. On failure, m_problem comes from the file and the rows stay as they were.

Merging a CSV needs to know which rows a line actually filled. The records vector alone can't tell an empty record from a row the file left unnamed. So ChannelsFromCsv now also returns lines: the line that gave each row's channel, or 0. It is kept apart from m_lineOfRow because that one also counts lines that failed. TakeCsvChannels copies records where the line is nonzero. Every other row is cleared as Delete clears it, or left alone with keep. The result goes through Commit with nothing selected, so it is one undoable step. The bound checks guard against short vectors. The skipped cap becomes a parameter that defaults to kCsvKeptSkippedLines, compared as size_t. Tests should pin down the wrong-size rejection in LoadBytes, keep versus clear on unnamed rows, a failed line not overwriting a row, and the kept-skipped count.